When I convert whole folders into an output folder, the .m3u and .m3u8 playlists in those folders get dropped. The converted copy of a music library then has no playlists, or keeps ones that point at the old file names. I want a `--playlists` option, used with `--out`, that writes each playlist next to its folder's results and points its entries at the converted files.

Today FindInputs walks each folder and takes its files in one of two ways. With an empty pattern it lists everything matching "*.*" and passes that through MusicAmong. With a pattern it lists only the files that match. Either way a playlist file is never kept, so the batch cannot know which playlists existed or which folder each came from. The walk already works out `kept`, the folder path below the root, so the walk is the cheap place to collect playlists. Each one can be a FoundInput paired with that kept folder.

I'll add an optional out-parameter, `QList<FoundInput> *playlists`, defaulting to null so other callers don't change. When it is set, or when the pattern is empty, I'll list "*.*" once and pick out the IsPlaylist files from that list. With an empty pattern the same listing also feeds MusicAmong, so the folder isn't read twice. With a pattern set and playlists wanted, the folder is listed twice. That is fine for now.

Playlists are only gathered inside folders. A playlist given directly as a path isn't picked up. The batch passes the pointer only when playlists are chosen and output is not beside the input. After conversion it writes an .m3u8 per playlist, using the converted rows to map each input to its result.

A test should check these points:
- A playlist in a walked folder is reported with the correct kept folder.
- A null pointer means no extra listing work and no change in results.
- A pattern that excludes playlists still finds them.